On the start-list page there is no way to run the call-up of athletes on competition day. The announcer has the printed or on-screen list, but nothing counts down to each group's top or speaks the calls. Nothing shows the organiser that a discipline is running late either. I want a button on the start-list toolbar that opens a separate calling screen for the discipline shown, with its start groups and pauses as the table lists them. I also want the page to show the current delay in minutes for that discipline whenever one is set, so the desk can see at a glance how far behind the tops are.

Today the start-list page builds a toolbar holding the export buttons, among them BExportarXlsxStartList, and fills StrGridStartList from a StartListTable in fillStartListTable. The table is written into the grid and not kept afterwards, so nothing else can use the rows or their tops once they are painted. An announcer's screen has to work from exactly what the page shows: the order numbers, the athletes in lane order, the pauses, and each row's top. So the first thing I need is to keep the last table shown in a member, mStartListShown, and set it at the top of fillStartListTable.

The screen itself, TPantallaLlamadas, and the call-schedule types live elsewhere. The Announcer and CallSchedule headers provide them. From this page I only hand over a list of CallGroup built from the kept table. I walk rows and info together, bounded by the shorter of the two. A pause row becomes a pause group carrying its top. Any other row parses kColOrden with atoi. It opens a new group when there is no group yet, when the last group is a pause, or when the order number changes, and the group takes that row's top. The athlete then goes into the current group with a one-based position and the kColNombre text. I could rebuild groups from the database instead of the table. But the table already reflects the timing parameters the user just applied, and reading it keeps the screen consistent with what is printed.

The delay is stored in StartList.ini under the section from pelagor::seccionParametros for the competition id and discipline code, read through loadCallDelay. I'd rather use that file than add new state, since the screen writes there too. showStartListDelay reads it only when a discipline is selected and a competition is current. It shows "Retraso: N min" in a red label, or clears the label when the delay is zero. Any exception while reading leaves the delay at zero, so a missing or bad ini file never breaks filling the table. I call it from fillStartListTable so the label follows discipline changes. I also connect the screen's SERetraso spin box valueChanged to it, wrapped in guarded, so adjusting the delay on the screen updates the page live.

For edge cases: with no discipline selected or an empty kept table, the button shows a message and opens nothing. An order column that doesn't parse gives zero from atoi. Consecutive rows would still group together, which seems acceptable. A pause between two rows with the same order number correctly splits them into two groups, because a pause at the back forces a new group. The screen is created with new and no parent. I need to check that TPantallaLlamadas deletes itself on close, probably through WA_DeleteOnClose, or repeated opens will leak.

Elsewhere, the header needs the button, the label, the slot, the member and the helper declared. I also need the includes for IniFile, CallSchedule, Announcer and QSpinBox. The label and button go into the toolbar row before the xlsx export button, and the click is connected at the end of buildStartListPage.

A test should pin down the grouping. A table with two rows sharing order 1, a pause, then order 2 should give three groups, with lane positions 1 and 2 in the first and the pause carrying its top. The same order number on both sides of a pause should give separate groups. The delay label should read empty at zero and show the minutes otherwise, and it should stay empty when the ini file is unreadable.